The HTTP client's get() accepts a URL containing a carriage return, line feed or NUL byte. Such bytes can break up the request line and let later text arrive as extra header lines. It should fail with HttpError before anything is sent.

The client already throws HttpError for a refused connection and for "not a url". I need to check how get() builds the request target. It probably copies the path and query into the request line unchanged, so a CR, LF or NUL in the query goes out on the wire. Percent-encoding those bytes would hide a malformed URL from the caller. I would rather reject it outright with the same HttpError, which matches how an unparsable URL is already handled. The check should happen before any connection is opened.

The test should cover three cases: a CRLF in the middle followed by text that looks like a header, a lone trailing LF, and an embedded NUL. The NUL case needs a QByteArray built with an explicit length so the byte and the text after it are kept. Each call must throw HttpError. After clearRequests(), targets() on the test server must stay empty. That pins down that nothing reached the server, not just that an error came back. I still need to confirm that the server records every target it receives, including one it cannot route.